The data log can only be written as the tool's fixed-column .LOG text, which is awkward to load into a spreadsheet. Users want the option of a comma-separated log with one header row. The file's name should then get the extension that matches the chosen format.

Right now the app's DataLogPath takes the path the user picked and appends ".LOG" unless its extension already equals ".LOG" in any case, compared with common::EqualsIgnoringCase. The monitor's DataLog is gaining a CSV format next to the text one, along with a free function that builds the log file's path for either format. If this app helper keeps its own ".LOG" rule, the two places can drift apart, and the app can never produce a ".csv" name.

So DataLogPath should just forward to monitor::DataLogFilePath. For now it passes LogFormat::kText, which is the behaviour the app has today. That also removes this file's only use of common/text.h, so the include changes to monitor/data_log.h. Later the app will probably need to pass the format the user selects, and that wiring still needs a look. Edge cases belong to the shared function and its tests. A name already ending in ".log" or ".CSV" is kept as is, and "a.LOG" saved as CSV becomes "a.LOG.csv".